The window tests carry their own fakes: an in-memory settings store in the shared window-test header, and a hand-rolled empty port source in each test file. The serial tests already have in-memory equivalents for both. The window tests should use those shared ones, so each fake is defined and maintained in one place.

The shared window-test header defines `MemorySettings`, an `ISettingsStore` that keeps ints and strings in two maps keyed by "section/entry". The main-window test file defines a `NoPorts` source that returns no ports. The update-flow test file defines a `TestPorts` with a settable `Ports` vector, oddly held in a member named `m_NoPorts`. The serial test fakes header probably already provides `FakeSettings`, with a public `Strings` map, and `FakePortSource`, with a `Ports` vector that starts empty. If so, these local copies are duplicates. I should confirm that `FakeSettings` uses the same key format, because the tests read "OPEN/PATH" directly.

My plan is to have the window header include "serial/fakes.h" in place of "serial/settings_store.h", drop `MemorySettings` and its map include, and update the header comment. In the test files I switch to `test::FakeSettings` and `test::FakePortSource`, rename the member to `m_Ports`, and change `m_Strings` to `Strings`. The main-window tests depend on an empty port list, so `FakePortSource` must default to no ports. The update-flow test clears the list in `init`. The existing assertions on the stored open path and on the port combo count should keep passing unchanged.